Tests that check which error a call raises each hand-write the same try/catch block, with an ADD_FAILURE or FAIL when nothing is thrown. This noise buries what each test is about. I want these checks to read in a single line each, with the same failure reporting everywhere, so the error-number assertions are easy to scan and change.

In the AttributeMap test, GetPCFAttribute for records 13 and 14 shares one try/catch inside a loop, and GetIDFAttribute("TOP") sits in its own. A missing throw reports through ADD_FAILURE, and the caught Error's number is compared to kTypeMismatch or kOverflow. Another test file carries its own local Raised template that does the same thing by returning the caught Error. So the pattern has probably been rewritten per file. I'm adopting a shared testing::ErrorOf that calls a lambda and returns the Error it throws. Each check then becomes EXPECT_EQ on ErrorOf(...).number(). Loop iterations carry the record number through the streamed message, and the "2147483647 + 1 + 1" comment stays next to the TOP check.

ErrorOf needs a way to fail when nothing is thrown. If it returns a placeholder Error with number 0, as Raised did, the number comparison still catches a missing throw. Whether ErrorOf also adds a failure of its own needs a look. The other tests that use this pattern switch to the helper at the same time, and Raised is dropped. These are test-only edits, so the expectations are unchanged and no new test is needed.